The laser panel tests are hard to read because every check is spelled out one line at a time. A single view state takes a dozen QCOMPARE calls on label texts and a row of QVERIFY calls on isHidden. Each "commands sent" check needs a temporary, a comparison against the tripled list and a describe call for the failure message. The fixture's reply builder also fills a message byte by byte. I want these checks to read as one statement per group of widgets or per expected command list, while failures stay just as informative.

The shared test header already has the pieces for checking sent commands: take_commands drains the spy, thrice expands an expected list so each command appears three times, and describe renders what was actually sent as "code:valuexcopies". Every test that checks outgoing commands repeats the same two lines: take the commands into a local, then QVERIFY2 against thrice(...) with describe as the message. View checks repeat the same kind of boilerplate, one QCOMPARE per label text and one QVERIFY per widget visibility. The problem is length and noise, not a wrong result.

For commands I'll write a macro, EXPECT_SENT(spy, ...), wrapped in do/while(false). It has to be a macro because QVERIFY2 returns from the test function, and a helper function would swallow that. The variadic argument matters because the expected list is a braced initializer full of commas, such as {{0x29, 0}}, which would otherwise split into several macro arguments. The local is named sent_ so it can't clash with a caller's sent.

For the view I'll add three inline helpers. texts takes a list of QObjects and returns a QStringList of their texts, so a single QCOMPARE shows the whole group on failure. It handles QLabel and QAbstractButton, since laser_tab_button is a button, and it puts a placeholder for anything else so a mismatch shows up instead of being skipped. all_hidden and none_hidden use std::all_of and std::none_of over isHidden, which needs <algorithm>, while texts needs <QLabel>. A known cost: a failed all_hidden no longer says which widget was at fault. I accept that for the shorter visibility checks.

In the fixture, feed can build the serial_message_struct with one aggregate initializer: id 0x100, then code, 5, two zeros and the four big-endian bytes of the value. That assumes data has eight elements and that aggregate initialization leaves nothing uninitialized. The byte layout must not change, so the existing tests that decode these replies still pass. The callers in the panel tests then switch to the helpers and check the same conditions as the separate lines did.